Every non-linear region currently gets the momentum work arrays (cnum+1 entries each), even when it never runs a dispersive step. That wastes memory on large grids. The plain non-linear momentum step should work without them, with the memory kept only for regions that take a dispersive non-linear step. Results must stay the same and must not depend on the thread count.

Right now the driver calls alloc_nlmomentum_work before every nlmomentum call, so nlwork is sized for every non-linear region. The kernel depends on those arrays: it presumably fills the neighbour sums and squares (mm, nn, m2, n2) of the old fluxes into them and then shares the columns of each row among the OpenMP threads. Only the dispersive non-linear step really needs the arrays kept from one call to the next. I'll have the plain kernel work out those sums from the old fluxes directly and hand whole rows to the threads. Each face reads only old fluxes and new levels, so splitting by row keeps the output the same for any thread count, and it should cost less synchronisation than splitting columns within each row.

After that I drop the allocation call from the plain driver and update the comments on nlwork and the region inventory. The dispersive path has to size nlwork itself before its first use, and I still need to check where that happens. The 102 exit on a failed allocation stays with alloc_nlmomentum_work. Cells below hmax and the last column and last row faces must keep their level-2 values. Tests should check that the fluxes match earlier results exactly for one thread and for several, that a non-dispersive region never sizes nlwork, and that a dispersive run still does.